The main window has no way to open the parental cross query screen. Its menu action does nothing when clicked, unlike the label cross query and flower label registration screens, which open as child windows. Users need to reach the parental cross query the same way.

Right now TFMain::RegisterWindows wires only two actions to child openers: LCRUZAETI_FLOR_CAD opens TFCruzaEti_Flor_Cad and LCRUZAETI_CONS opens TFCruzaEti_Cons. The action LCRUZAPARENTAL_CONS is probably defined in the form but is never passed to SetChildOpener, so the parental cross query form TFCruzaParental_Cons can't be opened from the main window. The comment in RegisterWindows asks for one line per window using the OpenChild template, so I'll follow that pattern rather than adding a handler just for this action. That means including UFCruzaParental_Cons.h and adding a single SetChildOpener call.

I still need to confirm that the form class and its header exist and build, and that the action exists in the UI. A test should check that triggering the action opens a TFCruzaParental_Cons child and that the two existing actions still open their own forms.